Loading the search-word history trusts the stored "Count" completely. A hand-edited or corrupt settings file with a huge count makes start-up do one settings read per index, which can take hours. Loading should never read more entries than the history can actually hold.

Right now loadWords reads "Count" with getInt and loops from 1 up to that value, doing a settings read for every index. Nothing caps it, so a value like 2147483647 means billions of lookups. addWord only drops the oldest word when the list already exceeds `limit`, so a full list holds limit + 1 words. The 101-word test probably relies on exactly that. The loader should cap the count at that same size.

I'll give loadWords a `limit` parameter and put the size rule into a constexpr historyCapacity(limit), which returns limit + 1. Both loadWords and addWord will use it: addWord's check becomes `>= historyCapacity(limit)`, which behaves the same as before. Clamping with std::min keeps the skipping of empty entries unchanged. I'll also need to update the existing callers and tests. A new test should store 150 entries and check that exactly 101 load, ending at "w101", and that a count of INT32_MAX still loads 101 quickly.